The interaction-sending commands (StartResume, detonate) each repeat the same find, publish, send and check-for-refusal steps. The log lookup they use returns empty both when no line matched and when a refusal line had an empty reason, so such refusals pass silently. Refusals should be reported reliably, with the same behaviour in every command.

`LogCapture::lastLineAfter` flushes the stream, walks the tail backwards over complete lines and returns the text after `prefix` from the last match, or an empty string. Because an empty result means both "nothing logged" and "logged with no reason", a sender cannot tell a bare refusal from success. `linesAfter` already returns every matching complete line, oldest first, and its last element is what `lastLineAfter` would give. Its emptiness also says clearly whether any line matched. So I am dropping `lastLineAfter` from the class and its header rather than patching it. `FederateSession::reason` will take `linesAfter(...).back()` and fall back when the list or that last line is empty. The shared send path in the session will count any non-success line as a refusal.

Callers of `lastLineAfter` probably still need a look. The two LogCapture tests become one on `linesAfter`. It should pin down that a trailing partial line is left out, that an unmatched prefix yields nothing, that past the 256-byte bound only whole recent lines survive, and that `clear` empties the list.